Choosing "save as" for an invigilation file replaces an existing file of the same name without any warning. This happens in particular when the name is typed without the .jk ending, because the ending is added only after the dialog closes. Before anything is overwritten, the user should be asked, using the final file name. Answering no should take them back to the save dialog at the name they chose. Separately, the tooltip on the save-file label should show the file path exactly as written, even when the path looks like markup.

In TFrmEdtMain::save, the name comes from services_.prompter.saveFileName. Its request ends with false, which tells the dialog not to ask about replacing a file itself. This is deliberate. The dialog only sees what the user typed, and the .jk type is added afterwards by withFileType. A question from the dialog would therefore be about the wrong name. It would ask about "x" while "x.jk" is the file that gets clobbered. The result is that nobody asks at all, and pWriteToIni writes over whatever already sits at the final path.

I do not want to turn the dialog's own question back on, because it would still judge the name before the ending is added. The check has to come after withFileType. I will add a small helper in the anonymous namespace, mayReplace. It returns true straight away when QFileInfo::exists(path) is false. Otherwise it asks through the same prompter with a warning message box that names the file and offers Yes and No, with No as the default. Going through the prompter rather than calling QMessageBox directly keeps the question replaceable in tests, like the file dialog already is.

A No answer should not abandon the save, because the user most likely wants to choose another name. I will wrap the dialog call in a do/while that keeps asking until mayReplace agrees. Each new round starts from the last chosen path rather than the original folder plus the proposed name taken from sEdit_KsMc, so the user lands where they just were. Cancelling in any round must still hide RzPnl_SaveDetails and return, as cancelling does today. Saving onto the document's own current file will now also prompt. That seems right for a save-as.

The tooltip on LblSaveFileName is a plain string today. Qt guesses whether such a string is rich text, so a path containing angle brackets could be mangled. Wrapping the text in Qt::convertFromPlainText makes it display literally. I expect it also keeps the line break before the hint, though the \r characters are worth a quick check in the rendered tooltip.

A test with a fake prompter should pin down the following cases. A typed name without an ending whose .jk file exists triggers the question, and the message names the .jk file. No brings the dialog back at that path. Yes goes on to write. Cancelling in the second round writes nothing and hides the details panel. A name that does not exist yet is written without any question.